Three things about the merge window need fixing. A long merge cannot be stopped once it starts: the progress dialog has no Cancel button and ignores Escape and its close box. A folder can only be typed in or picked with the chooser; dropping a folder or a file from a file manager onto the window should fill in its folder. Besides the existing timestamp-correction option, users want a second, mutually exclusive option that joins the parts on one continuous timeline. Also, the progress display redraws on every piece, which slows the join, and the dialog can appear away from the window.

Today `MergeProgressDialog` calls `setCancelButton(nullptr)`, overrides `reject()` to do nothing and ignores every `closeEvent`, so nothing the user does can end a merge. `mergeProgress` always returns `ProgressAnswer::Continue`. Once the delay has passed it sets the maximum, value and label and calls `processEvents()` on every call, so a join made of many small pieces pays for a repaint each time. `rewriteTimestamps()` only reports `correctionBox_`, and the job gets the one rewriter passed to the constructor. The folder box is a `QPlainTextEdit`, so a dropped URL ends up in it as text.

Cancelling is mostly a matter of opening up the dialog. It gets a cancel button with its own text, and `reject()` emits `canceled()` because Escape would otherwise only hide the dialog. The default close handling already emits `canceled()`, so the `closeEvent` override can go. The window connects `canceled` to a `stopRequested_` flag. It checks the flag before doing any work and again after `processEvents()`, because that call is where the click actually arrives. `runMerge` clears the flag so a stop from one merge does not carry into the next. To keep progress cheap, I redraw at most once every `kProgressInterval`. The exception is when `filesDone` reaches `fileCount`: that final state is always drawn. Some window managers place a new dialog wherever they like, so for the first ten intervals after showing it I recentre it over the window. Before the dialog has a frame, I estimate its size by adding the main window's frame margins, and I clamp the position to the screen's available area.

The job holds a single `TimestampRewriter*` from construction, so I cannot swap rewriters on it per merge. Instead I give it a small forwarding `ChosenRewriter`, and `rewriteTimestamps()` points that at the continuous timeline, at the correction rewriter, or at nothing, depending on the boxes it reads at the start. The correction rewriter is wrapped in `observedCorrection_`, which records how many steps back the reference stream's decode timestamps went, both as written and as a plain join would have them. `showResult` then passes these counts to `resultMessage` only in fix-timeline mode. `ChosenRewriter` forwards without a null check. I need to confirm that the job only calls it when `rewriteTimestamps()` returned true. Making the two boxes exclusive through `toggled` handlers keeps "neither ticked" possible, which a button group would not allow without extra work.

For drops, `droppedFolder` takes the first local URL with a non-empty path. A dropped folder is used as it is, a dropped file gives its parent folder, and the result is cleaned. Non-local URLs are skipped, and a drop with no local path is left alone. The folder box handles drops on its viewport by itself, so I install an event filter there. When a drop yields a folder, the filter accepts it and sends it through the window's `dropEvent`, which calls `writeFolderText`. Any other drop goes to the box as before.

Other parts have to move with this. The header needs the new members and overrides, `WindowLayout` and the layout hints need a `continuousBox`, and `window::layoutControls` has to place it. `window_texts` needs the new progress caption, cancel text and box label, and `resultMessage` has to accept the optional steps. The new box also joins the tab order after the correction box.

Tests should check that ticking either box clears the other and that both can be clear. `lastTimelineMode()` should match the boxes as read at merge start. Cancel, Escape and closing the dialog should each make the next answer `Stop`, and a new merge should start fresh. Dropping a file or a folder on the window or on the folder box should write its folder into the box. A non-local drop should change nothing. Progress should still show the final count when updates arrive close together.